The names a study's choice gives its two answers are long and carry their explanations in parentheses, such as "(the classic wall)" and "(any wall)". They crowd the choice. The labels should be short, and each answer should still be explained in full words in the choice's tip.

Right now studyAnswerNames holds two strings that each pack a label and an aside into one: "As SOLVE finds it (the classic wall)" and "Where the balance closes (any wall)". Anything that shows these names shows the whole thing, so the choice reads as clutter. The aside is useful, but it belongs in a tip, not in the label. I will shorten the names to "As SOLVE finds it" and "At the balance". Next to them I will add a parallel studyAnswerTips array with one sentence per answer, in the same order, so that index i gives both the name and the tip. I am keeping two parallel arrays rather than an array of pairs, because that leaves studyAnswerNames in the form its existing callers already expect.

The code that builds the choice probably still needs to attach each tip to its entry, and I need to look at where that happens. A test should pin down that the two arrays have the same length and that the first entry of each is the iteration's answer.